Three tests in the Trvperno suite read the best solution from the output, collect the indices of the binary variables set to one and compare them with an expected list. Each test repeats the same loop with slightly different counts, so the point of each test is buried under boilerplate, and a new subset-selection test would copy it again. I want the fixture to offer one shared way to get the 1-based indices of the binaries the best solution switches on. Each test's assertions should shrink to one line, and the tests should keep checking exactly what they check now.

Today three tests do the same thing by hand: TheBestPairBelowTheCutoffIsFoundAndProven, NearExactDataFindsAndProvesTheBestSubset and FewerRowsThanCandidatesFindsAndProvesTheBestSubset. Each calls records("The best solution found", N) and asserts with ASSERT_EQ that it got N entries. It then walks the first few entries, keeps the 1-based index of each one whose value exceeds 0.5, and compares that list with an expected vector. The only thing that differs is the pair of numbers: how many records to read (80, 19, 25) and how many leading variables are binaries (40, 19, 25). In the first test the binaries are only the first 40 of the 80 variables, so those two numbers really are separate.

So I will add a member of the fixture next to records(). It takes both counts, reads the records and returns the vector of switched-on indices. Each test then becomes a single EXPECT_EQ on that vector. This keeps the comparison and the expected list inside the test, where a reader wants them, and only the extraction is shared. I considered a helper that takes the expected vector and asserts inside, but then a failure would point into the helper instead of the test, so returning the vector is better.

One catch: the helper returns a value, and gtest's ASSERT_* macros can only be used in functions that return void. So the size check inside it has to be EXPECT_EQ rather than ASSERT_EQ. Because a short result then no longer stops the test, the loop must not index past the end. I will bound it by both `binaries` and best.size(). If the output is short, the size mismatch is still reported, the helper returns whatever it could collect, and the caller's comparison fails too. Nothing reads out of range. That is a little noisier than the current early abort, but it is correct and still points at the cause.

The index type moves from int to std::size_t in the loop. The pushed value is cast back to int and 1 is added, so the indices match what the tests expect now, including i1 and i2 read from the expected file in the first test. The comment in the near-exact test about nine terms plus group binaries 2 and 3 still applies and stays above the simpler assertion. The checks on proven-optimal status in sum.lst and on tim_result() are not touched.

The tests are their own check. They should still pass against the same solver output. Each one should still pin down the exact set of binaries switched on, not just how many there are, and still check the expected record count. A quick review that the counts passed to the helper match the old loop bounds in each test is the main thing to get right.